Iterating over the hoard and looking keys up are slower than they need to be. Every bucket read goes through an out-of-line range check, and iteration stalls on one cache miss after another. Bucket access should cost as little as a plain load, while the out-of-range corruption error stays exactly as it is.

Right now `BucketTable::word` is defined out of line in this file. Each call does the `b >= count_` check, builds the `CorruptionDetectedException` message when the index is out of range, and returns `entries()[b]`. Every `operator[]` and `mutableWord` call goes through it. Since lookups and iteration steps read buckets constantly, paying a function call for a compare and a load is wasteful. The string building also makes the function too heavy to inline well.

I am splitting it. `word` moves into the header as an inline compare-and-load. The cold path becomes a `[[noreturn]] throwOutOfRange` that stays in this file and builds the same message: "<owner>::operator[] out-of-range, index:<b> max:<count-1>". The `[[noreturn]]` lets the compiler treat the throw as unlikely.

With the cheap check in place, the reader can prefetch buckets ahead through a range-checked address accessor.

Tests should pin down two things. The exception text for `b == count()` must be unchanged. An in-range read must return the same word as before.